On the Commands register page, a screen reader hears each bit's trigger-mode button only by its field label, never which mode it currently shows, and it stays silent as the mode is clicked through. Users need to hear both, e.g. "Trigger mode: Active high". The page should also scroll, not clip, when the dialog is too small to show it all.

Today CTriggerButton only calls setText when it shows a caption, so the visible text tracks the mode but the accessible name does not. The buttons are probably named once, from the "Trigger mode:" label, while add_bit_groups builds each group. After that, nothing updates the name. Setting the name in the page each time the trigger changes would scatter the logic. So I keep the label on the button and have one caption-showing path set both the text and the name: the label, a space, then the caption. With no label it falls back to the caption alone. That path also covers clear's "No items" and the first added caption. In the page, I pass each trigger's current accessibleName back in as its label once add_bit_groups has run. The label text then still comes only from the labels array. I still need to check that the name really is just the label at that point.

While here, the page layout goes into CPageScrollArea::content_of(this), the same as the Feeder and parameter pages, so small dialogs scroll. The button test should pin the name after the label is set ("Trigger mode: Off"). It should also check that after each of six clicks the name is the label plus the shown caption, wrapping back to "Off".